The session object has grown into one wide interface. Status polling controls such as enabling the status timer sit on it directly, next to the command-queue operations: queuing a command for the port, requesting a refresh, checking whether a re-initialization is pending or a task is running, processing tasks, and reading the queue count. Tests and callers mix these concerns freely.

Polling and queuing should each be reached through their own part of the session. That makes it clear which responsibility a call belongs to, and it keeps the session's surface manageable as it grows.

Right now the session exposes everything flat. Tests call Session->SetStatusTimerEnabled(false) to stop the status timer. They call RequestRefresh, ReinitializePending, TaskRunning, QueuedCommandToPort, ProcessTasks, QueueCount, CommandsQueued and TaskTickActive all on the same object. Under that one interface there are really two jobs. One is the status poll and its timer. The other is the command/task queue that drains queued lines, refreshes and recalls. I'm giving each its own object and exposing them through accessors, Poll() and Queue(). Callers then say which one they mean, and each piece can be reasoned about and tested alone.

I'd rather not keep forwarding wrappers on the session. If I did, the old flat calls would survive and nothing would push code toward the split. So every call site moves. In this setting-change test that means the three places that disable the status timer now go through Poll(). The refresh path goes through Queue(): it requests a refresh, then waits until neither a reinitialize is pending nor a task is running. Session-level things that aren't part of polling or queuing stay on the session itself, such as ReadbackFailure and SettingsList. The queue, settings-file and session-queue tests get the same treatment. The old CommandQueue() accessor becomes Lines() on the queue. StatusPollActive belongs with polling.

Behaviour should not change at all. These tests already pin down the important parts, and they should pass unmodified apart from the calls they make. Queued lines go out in order in one drain. Changes made during an initialization send nothing. A recall goes before queued commands. An idle queue stops ticking.